The test helper `scene()` rebuilds a large photo-like picture, about 1500 by 1400 pixels, every time it is called. That repeated work slows the test suite down. It should build the picture once and give each caller an independent copy, so every test still starts from the same unaltered scene.

Right now `scene()` runs `testsupport::photoLike` at `kLarge`, paints a black rectangle into it and converts it to ARGB32, and it does all of this on every call. The picture is over 8 MB in 32 bits, so building it repeatedly costs real time across the tests. Elsewhere in the suite the same pattern is being applied: heavy fixtures go into a function-local static and are built only once.

I'll wrap the construction in a lambda that initialises a `static const QImage` and return that image by value. QImage is implicitly shared, so a caller that modifies its copy detaches and the cached original stays untouched. A short comment will record this. One edge case needs thought. The nearby helper checks whether an image's buffer belongs to the pool and requires the image to be its last holder. Because the static keeps a reference to the shared data, any test that passes `scene()` straight into that check probably needs a look. Those tests should still see pooled buffers only after they have detached or converted the image.